The line-start and folded-title-start tables in the search lines store a 64-bit offset for every line. With millions of lines this doubles their memory, even though nearly every file in practice stays under 4 GiB. The tables should take half the space in the common case. Files larger than that must still index every line correctly, and lookups and searches must keep working unchanged.

Today `starts_` and `foldedStarts_` are `std::vector<std::int64_t>` seeded with a single 0. Growth goes through the `reserveLarge` and `pushLarge` helpers so that big blocks ask for large pages. `clear()` resets each to one zero and shrinks it. `filter` and `filterRaw` index these vectors directly, and `filter` calls `std::upper_bound` on them. I plan to replace both members with one offset container. It holds offsets in 32 bits and widens to 64 bits once a pushed value reaches a limit. The default limit is probably 2^32, and a constructor parameter lets a test set it lower. The container provides the vector-like calls the callers already use: `size`, `operator[]`, `back`, `push_back`, `reserve`, and `reset` back to one zero. It also offers `upperBound(from, value)` so the search code no longer needs iterators into a representation that can change. Putting the large-page request inside the container lets the local helpers go.

The edge cases are the switch to wide storage after a reserve, values exactly at the limit, and `upperBound` past the end returning `size()`. A test should push values on both sides of a low limit, check that every offset reads back, run `upperBound` from several start points, then reset and push again. The accessors in the header return the new type, so callers that spell the type out need updating.